The configuration check hands its callers each finding only as a ready-made block of text plus a flag saying whether it is an error. An editor or other front end cannot use that to underline the offending word, show the kind of finding, show the source line, or offer the replacement that many findings now carry. I want each finding to arrive as structured data: line, column, length, severity, kind name, message, source line and any suggested fix. The error page and the error and warning counts should keep working as they do now.

Today `checked` runs `vorn::check_config` and reads the configuration file only when there are diagnostics. For each `Diagnostic` it pushes a `Finding` holding the line, a boolean `error`, and the output of `format_diagnostic(config, source, d)`, which is the full "where, what, source line" rendering. Anything that consumes `ConfigCheck::findings` gets prose. It cannot recover the column, the length, the finding's kind, or the fix fields the diagnostics now carry (`fix_column`, `fix_length`, `fix_text`, and `name`).

The need comes from the diagnostics having grown. They now carry a `FindingName` and an optional replacement, but `Finding` throws all of that away when it flattens the diagnostic into a string. So I will make `Finding` mirror the diagnostic. It gets the line, column, length and severity, the kind's public name via `finding_info(d.name).name`, the raw message, and the fix fields. It also gets the configuration line itself, so an editor can show it without reading the file again. Formatting becomes the caller's job. The one caller here that wants prose is `config_report_page`, and it now walks `check.report->diagnostics` and calls `format_diagnostic` itself for errors with a nonzero line. The report is kept on the `ConfigCheck` anyway, so this costs nothing structurally.

The source line needs care. The check now skips a UTF-8 byte-order mark (`skips_byte_order_mark`), so columns on line 1 count from after the mark. If I handed out or formatted the raw file text, the first line would carry three extra bytes and every column on it would be off. So the file text loses a leading BOM before it is split, and `format_diagnostic` gets the same stripped text. For splitting, each line is cut at '\n' and loses one trailing '\r', so CRLF files give clean lines. A final line without a newline still counts. A trailing newline does not produce a phantom empty line. A diagnostic with line 0 (the file as a whole), or a line past the end, gets an empty source rather than an out-of-range index. When there are no diagnostics I still skip reading the file.

`errors()` now compares severities instead of reading the removed flag. `warnings()` used to be "all findings minus errors"; I count `Severity::Warning` explicitly so it no longer assumes every non-error is a warning. Outside this file, the `Finding` declaration needs the new members in place of `error`. Any caller that read `f.error` or used `f.text` as a formatted block probably needs a look and an update.

Tests should cover several cases. A file with a BOM and a finding on line 1 should report the column relative to the text after the mark and give a source line without it. A CRLF file should give source lines without '\r'. A finding on line 0 should have an empty source. A period heading missing its ']' should surface its fix column and "]" text. The error and warning counts should stay correct. The error page text should still match the previous formatted output for a failing configuration.